Saving the document as PDF runs the whole build with no way to stop it, so a long or mistaken save cannot be called off. The user should be able to cancel a save in progress. A cancelled save must not overwrite the earlier PDF and must not report an error.

Today OnSavePdf calls BuildPdf directly, passing the WindowBuildListener, and then ends the progress and busy states. It returns -1 whenever the result did not succeed. The builder now asks its listener stopRequested before each page and during the final write. When that returns true, the build ends with PdfBuildStatus::Cancelled, writes no file and leaves any existing target untouched. Only a caller that can field a stop request while the build runs can use this. So I want the build to go through BuildPdfOnWorker, with the listener and owner window, instead of blocking the window thread. The mail-as-PDF path gets the same treatment.

Once the build returns, a Cancelled status must be told apart from a failure. Otherwise the user chose to stop and still gets the failure path. I log "Cancelled" and return 1, which is the same value as the early return when collecting page texts fails, rather than -1. That check must come before the succeeded() test, because a cancelled result is also not succeeded. Progress and busy still end first either way.

Builder tests pin down stopping at the first page, mid-pages, and during the final write. In each case the target must keep its old contents and no temp copies or stray files may remain, and a later build must run in full. On this side it is worth checking that a cancel produces no error message. How BuildPdfOnWorker delivers the stop request from the window probably needs a look.